When a tag is written into a TIFF/EXIF structure, copied directory records whose offsets lead nowhere are cut to 0 so the bytes appended behind the old structure are not misread. A pointer to a sub-directory, or a directory's link to the next one, is only checked by where it starts. A directory that starts inside the old structure but whose entries run past its end is kept, and after rewriting part of it reads from the new bytes. Such links should be severed too, so the rewritten file stays consistent with the old one.

SeverDangling walks the 12-byte records copied into a directory written behind the old structure and zeroes any offset that led past the end of the file (reach) or into the header's first 8 bytes. For values larger than 4 bytes it checks the whole span. For offsets held inline it uses one flag, `pointer`. That flag is set for IFD-typed records, for the directory pointer tags in kExifDirectoryPointers, and for picture starts from kExifPicturePairs. For a picture start, `told` takes the length from its partner record. For a directory pointer `told` stays 1, so only the first byte has to lie within reach.

That is the gap. A sub-directory is its 2-byte count, 12 bytes per entry, and a 4-byte next offset. If it starts just before the end, the count or the entries reach past the old end. Once the new directory is appended there, a reader follows the pointer and parses entries partly out of the added bytes. The directory led nowhere before and should lead nowhere now. RewriteWithTag's `nextOf` has the same weakness: it accepts any next offset that is at least 8 and below oldSize.

My fix splits the flag in two: `directory` and `picture`. Pictures keep their current check, their start and the length their partner tells, against reach. Directories are measured by their real size, 2 + 12 × count + 4, read from the count at the offset. If the count itself cannot be read, the size is 2, so a pointer whose count bytes lie past the end still counts as outside. I put this in a small helper so `nextOf` can use the same rule against oldSize.

Directories are checked against the reader's own size rather than reach, because they are parsed only from the structure the reader covers. That means SeverDangling needs the reader, not just the byte-order flag. Its signature takes the ByteReader and gets big-endianness from it. The `outside` lambda takes its end as an argument so one form serves both bounds. I could have kept `pointer` and only raised `told` for directories, but then directory pointers would still be measured against reach. A directory reads through the structure, and mixing the two bounds would blur that.

Edge cases. A directory with count 0 is 6 bytes and must fit whole. A directory ending exactly at the end stays, because `outside` compares `size > end - from`. Offsets of 0 stay 0, and the header rule (`from < 8`) still applies. Records over 4 bytes are unaffected. RecordsWith passes the reader now. Any other caller of SeverDangling probably needs the same update and still needs a look. So does whether reach and the reader's size can differ for the inputs we get.

A test should build a file whose Exif or GPS pointer starts inside the structure, but whose entries run past its end. After adding a tag, that pointer should be 0 in the rewritten directory. A directory's next link pointing at such a truncated directory should also come out 0. A sub-directory that fits exactly must be preserved. A picture start with its length should behave as before: kept when it fits, cut when it runs past reach. A pointer too close to the end to read its count should be severed.